The same tamvire input-text writer is copied in at least two test files: the `Tamvire::text()` helper and a standalone `input()` function. Each writes n, the edge count, the edges, the query count and the queries. I want one shared writer that every test uses, so the format lives in a single place and cannot drift between copies.

Right now `Tamvire::text()` builds the input with its own `std::ostringstream`. It writes `n` and `edges.size()` on one line, then each edge as `a b` in the order and orientation stored. Then it writes `queries.size()` and each query as `l r`. Another test's `input()` has the identical loop. The generator header already holds shared input writers such as `ostrevin`. That is the natural home, so I'll add an inline `gen::tamvire_text` there that takes n, the edges and the queries and reproduces this text exactly.

I could call `tamvire_rule::format` instead, but it sorts the edges. These tests depend on order, orientation and repeated edges being kept as given, so I need a separate writer. I'll say so in its comment. Both callers become one-line forwards. Neither needs `<sstream>` after that, though the header now does and should include it. Tests that compare generated text byte for byte against the old output should keep passing unchanged. They're worth re-running, including a case with repeated edges and reversed orientation.